DocumentFontSource, and the glyph-procedure painter it takes, live in their own `fonts` namespace, even though the font source interface it implements is already in `content`. Callers have to mix `fonts::` and `content::` for what is one layer. Put these types in the content namespace so every caller names them the same way.

Today DocumentFontSource is declared in namespace fonts and derives from content::FontSource. Its header already includes content/ContentHandler.h and content/Type3Font.h. GlyphProcedurePainter sits under fonts as well. So the font source that plays pages is split across two namespaces for no clear reason. I am moving the class into namespace content, which lets the base be named plain FontSource. The painter header moves to content/GlyphProcedurePainter.h, and paint::Type3GlyphPainter now returns content::GlyphProcedurePainter&. I am not adding a forwarding alias in fonts, because a clean rename keeps a single name in use.

Every place that constructs the source has to follow. In this file that is RenderReflowed and RenderPages, and across the project it covers the reflow tool, the renderer tests, and the comments in headers that show example usage. Nothing changes at run time, so the existing rendering and reflow tests are the check. What has to hold is that they still compile and that their pixel results are unchanged.